The copy-and-checksum routine carries its own private loop that copies whole cache lines to the destination with non-temporal stores and keeps a cached copy for hashing. That streaming copy logic belongs in one shared place, so other code that streams whole lines doesn't need its own version and fixes or tuning land once. The routine's behaviour must not change. Each source byte is loaded exactly once, so the checksum always describes the bytes actually written even if the source changes concurrently. The destination matches the source, and non-x86 builds keep working.

Right now `copy_checksum_xxh3_64` walks the buffer in whole-line pieces of at most `kStreamPieceBytes` bytes and calls a file-local `stream_and_keep`. On x86_64 that helper loads four 16-byte chunks per 64-byte line, stores them aligned into `kept`, and streams the same registers to the destination with `_mm_stream_si128`. Elsewhere it does a `memcpy` into `kept` and then copies from `kept` to the destination, never from the source a second time. That single-load property is the point of the helper: the hash over `kept` has to match what lands in `destination`. The file pulls in `emmintrin.h` only for this.

I want a shared line-streaming routine to own this work, and this file should call it instead of keeping a copy. I'll call it in the form that also fills a keep buffer, `tolvek::stream_lines<true>`, with the same arguments as before: destination, kept, source, piece. Keeping a slightly tuned variant here would defeat the purpose, because two copies of the intrinsics drift apart. With the helper gone, nothing here needs `emmintrin.h`, so that include goes too. `xxh_x86dispatch.h` stays, and `__builtin_prefetch` is a builtin that needs no header.

Before switching I need to confirm the shared routine keeps the exact contract the caller relies on. It must load each source byte once on every platform, and its portable branch must copy destination from kept, not from source. It must expect `length` to be a multiple of `kLineBytes`. It must store aligned into `kept`, since `kept` is probably an aligned local buffer sized to `kStreamPieceBytes`. The caller only passes whole-line pieces, and tail bytes under one line are handled separately, so the piece sizes reaching the helper don't change. I should also check where the shared version issues any store fence, and make sure this file still orders its non-temporal stores the way it did before. That code is outside this helper and still needs a look.

Tests should cover four things. The destination must equal the source for lengths below one line, exactly one line, just over `kStreamPieceBytes`, and near `kAheadBytes + piece`, so both the prefetch and no-prefetch paths run. The returned checksum must equal `checksum_xxh3_64` over the destination. Misaligned source and destination offsets must be exercised. If the build allows it, the non-x86 fallback should run through the same cases.